When switching blocks, the text file sometimes cannot be created. The Text Editor is then cleared, but if another program later creates that file, the editor's text can overwrite it without asking. Instead, the file should be shown when nothing has been typed, and a save of typed text should ask first.

Today a FileStamp is either unknown or describes a file by its size, time and hash. When SwitchTextFile fails to create the file, it clears the editor, but the stamps it leaves probably do not describe "no file here". With an unknown stamp, CheckOnDisk answers Unchanged whatever is on disk, so nothing tells the editor that a file has appeared. I need a stamp that says the file is known to be absent, so I am adding a `present` flag that defaults to true and an AbsentStamp helper. Using zero size as the marker would not work, because it would mix up "absent" with "empty".

CheckOnDisk then needs two rules. If the path still does not exist (ENOENT or ENOTDIR) and the stamp is absent, the result is Unchanged, not Missing. If a file exists against an absent stamp, the result is Changed without hashing. SwitchTextFile's failure path has to set both textFileStamp and textFileSeen to AbsentStamp. The test creates the file after the failure and covers two cases. With text typed, a save must offer a choice and keep the other program's bytes. With nothing typed, CheckFilesOnDisk must load those bytes into the editor.